Each protocol fuzz target has its own copy of the same boilerplate. One copy builds the app state, the context and the LK link with the target's source registered under some system numbers. The other splits the input into length-prefixed frames. These copies differ only in their numbers, so they drift apart and make new targets tedious to write. The fuzzing harness should hold this setup once, and every target should keep exactly its current behaviour.

In this target, a local Link struct sets CurrentSystem to 5 and ReadHeadError to true. It wires ctx.state and ctx.lk, calls InitSystems, and registers the FrameSource for systems 5 and 4. The fuzz entry then walks the bytes from index 1: it reads a length byte, stops when the frame would run past the end, and drops empty frames. The other targets repeat both pieces with different system numbers and start offsets. One target names its source member unit instead of source. Because the cause is plain duplication, I'd rather add a shared SplitFrames helper and a SourceLink template to the common fuzz header than give each target a smaller local helper.

Order matters here. The first system in the list is the current one, so this target must pass {5, 4} and not {4, 5}. ReadHeadError becomes an optional flag, and it is true here. The header now needs AppContext, Options, LK and the standard includes. The HX target has to read link.source instead of link.unit. A test should confirm that splitting still starts at the given offset, still skips zero-length frames and still drops a truncated tail.